When tables and views are copied, an object whose name the destination refuses gets a replacement name that depends on which other names are around. A later run can then give the same object a different name and miss the tables earlier runs made. Each source object should get the same destination name on every run and machine.

Today `create_views` gives `create_tn_validator` every view name as in use. Any view the validator refuses goes through `get_safe_name`, which can number the result depending on the other names present. `replacement_name` and `backup_name` already use a deterministic FNV-1a hash, but it is private to that file. I'll move it into the names module as `udb_name_hash` and add `udb_stable_name`, built only from the wanted and source names. A name is kept only if it is exact, acceptable to the validator, entirely lower case (names that differ only in case may be one table on the destination) and does not end in '_' plus 8 lower-case hex digits. Anything else becomes a stem cut to `max_len` minus 9 (treating `max_len` as at least 10), then '_' and 8 hex digits taken from the folded 64-bit hash of `source`. Numbering is ruled out rather than kept, because it depends on the other names. So the validator must be given no names in use, and I assert that the result keeps the suffix and is acceptable.

Views will call this with `exact` true. Table callers probably need the same treatment, which I still need to check. Tests should pin exact hash values, since later runs find tables by them. They should cover reserved words, refused characters, mixed case, names that look renamed and near misses of that form, overlong names, and dotted schema names that join to the same text. They should also check that no two source names ever land on the same destination name, in any letter case.